Three test suites each define their own Surface class for drawing onto a filled memory bitmap, and they drift apart. One is screen-compatible and has a canvas, a per-row reader and a way to delete its context. The others are 32-bit DIB sections with All(), At() or Pixels(). Loose pixel helpers are duplicated as well. The tests should share one surface and one set of pixel readers, with identical behaviour in every suite.

Today the painter test support builds Surface from a screen-compatible bitmap: it takes the screen DC, makes a compatible DC and bitmap, fills it, and hands the DC to a TCanvas. It also offers Row(), which goes through a free RowOf(), and DeleteContext(), which deletes the DC while the canvas keeps the stale handle. The other two suites build a top-down 32-bit DIB section and read pixels with GetPixel, one behind GdiFlush. Duplicates like ColorsOf, PixelsOf and the Bytes alias sit in their own helpers. I am moving all of this into a shared surface header under tests/support and including it from each suite. The freedmemory include switches to its full tests/support path to match.

The painter tests depend on screen compatibility, so the shared type has to keep both backings. The call sites pass SurfaceKind::ScreenCompatible explicitly rather than relying on a default that could quietly change what they draw on. The DIB suites get the DIB kind. The merged type must still offer DeleteContext, with the destructor skipping a null DC as it does now. It should keep Canvas(), flush before reading, and expose every accessor name the suites use today, such as DC(), Dc(), At, All, Row and Pixels, or their call sites get updated. Checks should pin down that fill colour reads back for both kinds and that rows match All().